Several processing dialog models (baseline, shift data, reference, suppress peaks) and the integral commands (scale increase and decrease, delete all integrals, the scale-factor OK) still take the user interface only so they can ask for a repaint after they change the document. This ties plain document logic to the UI layer, forces tests to pass a fake UI and count repaints, and means every new caller has to remember to repaint. These operations should depend only on the document, and the display should still refresh when they change it.

Today the command dispatcher builds BaselineDialog, ShiftDataDialog, ReferenceDialog and SuppressPeaksDialog from both the document and c.ui or ui_. The integral commands increaseIntegralScale, decreaseIntegralScale and deleteAllIntegrals also receive c.ui. As far as their header comments say, the UI is used only for a trailing "repaint" after the document changes. ShiftDataDialog's ok "shifts, repaints", SuppressPeaksDialog's ok "suppresses the region, repaints", ReferenceDialog's ok and cancel turn referenceMode off and repaint, and IntegralFactorDialog::ok sets refIntegralValue and repaints.

The document probably already tells its observers when it changes. The widget tests point that way, since they can watch it through an observer's notices. So the per-call repaint is redundant coupling. I am removing the UserInterface parameter and the stored ui_ reference from these models and functions. The constructors become explicit single-argument ones. I will update the header comments to drop "repaint", and update the dispatcher's lambdas and the toolRequested cases to match. I am not changing everything that touches the UI. integrateCommand still needs ui because it moves the window's vertical scroll bar. startReferencing still shows a prompt. clearStatusBar and toggleAndRepaint stay as they are. Those calls do real UI work beyond a repaint, so they keep their parameter.

Other callers need the same treatment. The GUI widgets MultiPointBaselineWidget and HydrogensDialogWidget, and the MultiPointBaseline model, are currently built with the UI in tests, so they have to lose that argument too. I still need to check every other call site across the project. I also need to confirm that each model's ok and cancel path really produces a document change notice. Otherwise the display would stop refreshing. A cancel that only resets referenceMode, or an ok whose value equals the one shown, may not notify. I need to check that the view still refreshes in those cases or that it does not matter.

The widget tests should construct the models from the document alone. Where they used to compare ui_.repaints, they should attach a recording observer to the document and count its notices instead. The multi-point baseline test is the clearest case. After apply or Escape, a later reject followed by accept should leave exactly one finished signal in all and no further notices. It should also leave baselinePickMode at 0 and the baseline point count at 0.